When a user has both download formats enabled, nothing confirms that a remote fetch asks for both files, MPEG before MXF, using the stored username and password and the Documents folder for temporary files. Looking up a status or app image by a name that does not exist should give no image rather than misbehave, and the tray should accept a cleared image at any time. Both behaviours need to be pinned down so they do not drift.

The startup fixture already gives me what I need: `start()`, a `services` object whose HTTP client can be swapped with `useHttp`, a `delegate` with `appSettings`, and a `home` with a documents folder. With `mxf_download` set, `downloadFromRemote(true)` should probably issue two requests. I want to check that claim rather than trust it. A recording client that only captures requests lets me see the order, each URL against the `mpg_url` and `mxf_url` settings, the credentials, and the temporary directory. Because the recorder never completes anything, `downloadCounter` should still be 0 afterwards. That guards against counting a download at request time instead of when it finishes. The settings must be set after `start()` and before the call, so the stored values are what the request reads.

For images, the edge cases are an unknown name and an empty string. Both should come back as a null `QIcon` from `platform::namedImage`. The names the app actually uses, `statusIcon`, `statusWait` and `AppIcon`, must resolve. Asking each for a 64-pixel pixmap checks that the icon really renders at that size and is not just a non-null shell. I still need to look at how `namedImage` and `TrayStatusItem` handle these cases and adjust them if they fail.

The tray check is a crash guard. I set a null icon on a fresh `TrayStatusItem`, then a real one, then null again. There is nothing useful to assert beyond getting through, so the test ends with SUCCEED. A plain `TEST` without the fixture is enough here, since neither lookup needs services.